The cue loaders open table files, the product file and the events file as plain input streams. If a FIFO or a device sits where one of those files should be, the load either blocks waiting on it or reads from something that is not a table file. Anything in a file's place that is missing or is not a regular file should be reported with the same "File not found" error the loaders already raise for a missing file. It should never be waited on. The rest of the update tooling wants the same rule.

Today `openForLoading` builds a binary `std::ifstream` on the path and raises `err::FileNotFound` when the stream is bad. It returns the stream by value to `loadTableFile`, `loadProductFile` and `mergeEventsFile`. An `ifstream` opens whatever the path names. A FIFO blocks the open until a writer shows up, and a character device is read as if it held records. Checking `is_regular_file` first would leave a gap between the check and the open, and someone could swap the file in that gap. So the refusal has to happen as part of the open itself. The project is adopting `platform::files::RegularFileStream` for this in the sections splitter and other readers, with `openRegular` for settings, journals and the error log, and I'll use it here too.

`RegularFileStream` is built in place. That makes the returning helper awkward, so I'll reduce it to `requireOpened(const std::istream&, path)`, which only raises. Each call site then constructs the stream and calls the check. The error number and the "File not found: " message stay as they are. That means a FIFO or a device reports the same way a missing file does, which matches how these callers already treat the situation. `ValueReader` and the record readers take the stream the same way they took the ifstream, probably as an `std::istream&`; I should confirm that. `<fstream>` is no longer needed in this file.

In the table and events loaders the stream is still opened before `dao::inTransaction`, so a refused file raises before anything is written to the database. Tests should cover a FIFO and a directory at each loader's path, checking that they raise `FileNotFound` promptly and do not hang. Regular files should load exactly as before, and an absent file should keep the same message.